When the viewer cannot save a file, every failure gets the same message: the file was not saved and was left as it was. That is often wrong. If the folder does not exist, or the opened image file has been deleted since, there was no file to leave untouched. If the name is too long for the program's temporary copy, the user gets no hint that a shorter name would work. Each failed save should say why it failed, and only claim the old contents were kept when a file really was there and still holds them.

Today ScrivoFileIntero answers only yes or no. Every caller that reports a failure therefore has one message, SALVATAGGIO_FALLITO, which tells the user the file was left as it was. The viewer shows it both in a message box after "save as" and in Segnalazione when Enter writes a cell into an image file. The writer probably already knows why it failed, because it first makes a copy beside the target and then replaces the target. The yes/no answer throws that reason away before the caller sees it.

I will have ScrivoFileIntero return a SaveResult that separates three failures from success. The copy or file could not be created at all, as with a missing folder or an image file that has vanished. The copy's name would be too long. Or the existing file could not be replaced and keeps its old bytes. The viewer maps these to FILE_NON_CREATO, NOME_TROPPO_LUNGO and SALVATAGGIO_FALLITO, each followed by a space and the path. I could have added a separate error query after a bool, but an enum makes every caller face the result directly. Callers that only need success, such as ConvertoFileS19 writing the transfer file and the profile save, just compare with SaveResult::Saved and keep their current behaviour.

The too-long case is subtle. The target name itself can be legal while the hidden copy, which adds a leading dot and a random tail plus ".torvex-write", is not. The writer has to detect this rather than report a generic failure. Nothing may be left behind in that case, neither the target nor a partial copy.

The read-only case also needs care. If the test runs with rights that ignore file permissions, the write would succeed and the test would prove nothing. So the attempt runs under test::ObeyFileRights. Since the profile code recognises leftover copies by their exact shape, I will also pin down that a name of the same length with a different tail is not mistaken for one of the program's copies.

In the viewer test I will loop over three failing targets: a missing directory, a 246-character name plus ".QVN", and a locked file holding "old" that the user agrees to replace. For each, the last box must end with the right message and path, and FileEEPROM must stay on COPY.QVN. Afterwards the long file must not exist and LOCKED.QVN must still read "old". In the Enter test, the deleted image must now be reported as not created, with nothing written and nothing sent to the unit.